The updater installs whatever the site sends back for a definition file. If the site answers with an HTML error page under status 200, a body cut short, or a file whose version differs from the version list, it replaces a working board or output definition with junk. A killed update can also leave half-written leftovers behind. File names containing spaces or kanji are not requested correctly from the site. I want an update to install only files that really load as the listed version, to leave working files after a crash at any point, and to clean up after itself.

Today the download step trusts the transfer. A non-success status counts as a receive error; the old test only pinned the case where 404 pages come back for both entries. A 503 page sent with status 200 is a successful receive, though, and gets renamed into place. The same happens to a body that stops early when the server sent no length, and to a file that is a real definition but carries a different version than the list promised. The written-beside-then-rename step protects against a dropped connection mid-transfer, but not against content that is wrong.

So the check has to be "does this load as a definition of its kind, and is its version the listed one". That is a stronger test than sniffing for HTML or comparing lengths, and it catches all of these cases with one rule. Definitions are judged by the engine's own loaders, so the update code will depend on the definitions module rather than the search helpers. Those loaders report problems through the Ui, so I will give them a silent Ui during the check; a rejected file must end in exactly one message, kReceiveError, and nothing on disk may change, not even the existing .bak.

Because the check now loads files, the test fixtures must be loadable. Def gains item_cnt and an item section so it parses as a board, and the CLI test's served files gain an item count and a version. That gives a useful edge case. A local file that does not load, like broken.bbs with only a [basic] section, must not overwrite a good backup: broken.bbs.bak keeps its old content while broken.bbs becomes Def(2). Names like "新 板#.bbs" have to reach the site as UTF-8, with every byte outside the unreserved set percent-encoded, so the space, the '#' and the kanji do not break the address.

For crash safety I will add a hook on the update context that is called before each step that changes the disk. A test can throw from it to simulate a kill. I prefer this to faking failures inside the file layer because it lets the test walk k = 0, 1, 2, and so on until a run finishes untouched. The order I will follow is: write the download beside the target, copy the old file to .bak through its own temporary, then rename into place. At every cut each file of the pair holds either its old or its new content. The next run removes leftovers shaped like "file.download.tmpXXXX" and "file.bak.tmpXXXX" that belong to listed entries. It must leave unrelated names such as notes.download or pellu.ini.tmpAbC123 alone, so matching has to be tied to the update's own naming.

BoardServer::ServeFile needs an optional status so one test can serve a good body with 400 or 404, and a bad body with 200. While in this file I will also clean up ParseVersionList so it makes one pass with a moving position instead of erasing from the front, with the same empty-field rules.

The tests should pin down the following. Each bad answer (200 error page, truncated body, version mismatch, missing version, 400, 404) leaves a.bbs, a.bbs.bak and the folder listing unchanged and shows only kReceiveError. For every kill point, a.bbs is Def(1) or Def(2), its backup is Def(0) or Def(1), and n.out is absent or complete. After planting half-written temporaries, a clean rerun succeeds and leaves exactly the expected files with the expected contents.